Counting an employee's pay is slower than it should be. It re-finds the same columns for every row it walks. This happens for pay items, shift lines, rest-day lines and overtime lines. It also re-reads the company's fixed-NPL and fixed-GRP options for each pay item counted. With many items and employees this lookup work adds up. I want these per-row loops to do only the per-row work. The sums, the written line amounts and the skip rules must come out exactly as they do today, including for items whose share is taken back.

Today `countPayItem` takes the allowance setup dataset and asks it by name for each flag it needs: IS_PRORATE, IS_PCB, IS_FUND, IS_VOL, IS_NPL and IS_GRP. It also calls `run.companyOption` for IS_FIX_NPL and IS_FIX_GRP on every call, even when the item is not NPL or GRP. `ApplyAllowanceFlags` calls it once per pay item, and for each row it also looks up ALLW_DED_CODE, AMOUNT, IS_ABSENT and IS_OT by name. The three posting loops (shift, rest day, overtime) are no better. They look up their rate, count and amount columns by name on each row, and `setLineAmount` takes a column name and looks it up twice.

The walks keep the tables open, so a field reference taken before the loop stays tied to the same column and reads the current row. That is the assumption the sibling files are also starting to rely on. So the lookups can move out of the loops. For the setup flags I want one small holder built from the setup query. It resolves the flag fields once and reads the two company options lazily. Lazy matters because `countPayItem` reaches those options only after the absent check, and `AddPayItemToSums` builds a holder per call. Reading eagerly would add option reads that callers today only pay per item anyway. A cached tri-state (unread, 0, 1) keeps the first read and reuses it across all items in `ApplyAllowanceFlags`.

Another option is to cache the options on `run` itself. That would outlive the setup and could go stale if company options are reloaded between employees. Tying the cache to one walk's lifetime avoids that question. Passing raw fields as parameters to `countPayItem` would lengthen an already long signature, which is why I bundle them instead.

`setLineAmount` changes to take the `db::Field&` directly. Its callers pass the non-const amount field they resolved before the loop. The edit, post and cancel path stays the same. `rules::holds` now gets the field itself. The absent check switches to `FieldTextIs(flags.absent, "X")`, which saves building a string per row. This assumes `FieldTextIs` and `isSet` overloads that take a field exist or get added next to the rule helpers, which I still need to check. The other files already use `FieldTextIs` and `rules::isSet(field)`, so they are probably there.

There are edge cases. `setup` is a query repositioned by `findPayCode` for each item, and the holder's fields must follow that row rather than the row current when it was built. I'm relying on field objects being stable across locate and navigation, not on value snapshots. `PostOvertimeAmounts` calls `setMaster` before resolving its fields, so relinking must not replace them. Since relinking happens only once before the loop and the fields are taken after it, that order works. In `countPayItem`, the sign handling, the "only when positive" fund test on the raw amount, and the unprorated base for fixed NPL and GRP all stay unchanged.

Tests should pin down behaviour, not speed. Over several pay items with mixed codes, the sums should be identical, covering both fixed-NPL/GRP settings and a negative `sign` through `AddPayItemToSums`. Absent "X" items must still be skipped. A row whose stored amount already matches must not be re-posted. Shift, rest-day and overtime amounts must be written per row and not stuck on the first row. It would also help to assert that the company options are read at most once per walk.